The text conversion routines between wide strings, UTF-8 and UTF-16LE are on a hot path. Their fast case, plain ASCII or text without surrogate pairs, still walks the input twice: once to decide whether the fast case applies and once to produce the output. UTF-16LE output also counts units over the whole string before writing anything. The common case should take a single pass over the input, with output byte for byte the same as today. Behaviour on big-endian hosts and for text that does need the general path must not change.

Today each converter first scans the input to classify it, then loops again to copy. FromUtf16LE ORs a surrogate test over every high byte, then widens each unit with the byte-assembling `unit` lambda. ToUtf16LE calls `UnitCount` over the whole text and, if twice the result equals `2 * text.size()`, writes each character's low and high byte by hand. ToUtf8 and FromUtf8 OR all characters together to test for ASCII, then copy. On nearly all real input that classification pass is pure overhead, because the answer is "fast case" and the data has to be read again.

I want to copy speculatively while classifying: write the fast-case output and accumulate the flag in the same loop, and return if the flag stays clear. If it is set, I fall through to the existing general code, which produces the real result. For ToUtf8 and FromUtf8 this only merges the two loops. The output buffer is already sized to one element per input element, and the ASCII test `all < 0x80` stays as it is. In ToUtf8 I wrap the speculative buffer in its own block so the general path below keeps its own variables.

For the UTF-16 cases, an OR reduction plus a widening store only vectorises well if the compiler sees whole 16-bit loads and stores, not byte shuffling. So I read and write each unit with `std::memcpy` of two bytes. That is only correct when the host is little-endian, so the fast path sits under `if constexpr (std::endian::native == std::endian::little)`. On a big-endian host that block drops out and the general loop handles everything, as it already could. That loop still assembles units through `unit` and `ForEachUtf16Unit`, so its results do not change. I considered keeping the byte-wise expressions and just fusing the loops, but the explicit native load is what makes the single loop cheap. The surrogate test becomes `(u & 0xF800) == 0xD800` on the whole unit, the same as the old test on the high byte.

ToUtf16LE needs care. The old fast path was chosen by comparing `UnitCount` against the character count. The new one flags a character as needing a pair when it lies in 0x10000 through 0x10FFFF, and otherwise stores the low 16 bits, which matches the old `u & 0xFF` and `(u >> 8) & 0xFF` writes. I still need to confirm that `UnitCount` and `ForEachUtf16Unit` count exactly that range as two units. Values above 0x10FFFF are the question: if `UnitCount` counts them as one unit, both versions take the fast path and truncate the same way. Where `wchar_t` is 16 bits the pair flag can never be set, and surrogate units pass through unchanged, as before.

On the slow paths the speculative output is thrown away or overwritten. ToUtf16LE declares a fresh `out` sized by `UnitCount` after the block, so it pays for one extra allocation only when pairs occur. FromUtf16LE and FromUtf8 reuse the buffer already written. The general loops start again from the beginning, and they probably trim the string to the length they actually produce, but I should check that they do not depend on the buffer still being zeroed. Empty input gives an empty string with the flags clear, so it returns early as before.

Tests should pin identical output for ASCII, BMP text that is not ASCII, text with valid surrogate pairs, lone high and low surrogates in UTF-16LE input, the empty string, and a supplementary character at the very start and at the very end, so that a mix of fast-path and slow-path writes would show. Round trips through both encodings are worth covering. Where possible, a big-endian build or an emulated target would confirm that the general path alone still decodes correctly.